The library and song-model code mixes German and English in its identifiers. Calls like `zustandAdresse`, `zeileLoeschen`, `ZeileLoeschen`, `IndexDateiPfad`, `ZustandsDateiPfad`, `BreitenNeuBerechnen` and `ZeileUmbenennen` sit next to English ones, and the test helpers and locals in the test files do the same. This makes the API hard to read and search for anyone who doesn't read German. The row, path and width operations, plus the test fixtures and helpers, should have English names. The library-threads test has to keep building and keep checking the same behaviour under the new names.

The thread tests in this file exercise a `Bibliothek` while another thread reads the state cell through a raw `int16_t*`. They get that pointer from `Bibliothek::zustandAdresse` or from the free function `ZustandCell`. They clear rows with the member `zeileLoeschen` or the context-level `ZeileLoeschen`, and they write a saved library to the path from `IndexDateiPfad`. The first test checks that reading through the address stays atomic while rows are refilled and deleted. The second checks that cell addresses stay stable across deletes, refills and loads, and that a reader only ever sees the values 0, 2, 10 or 99.

I'm renaming the operations to English, so every caller has to follow. On the song side, `ZeileLoeschen` becomes `DeleteRow`, `IndexDateiPfad` becomes `IndexDateiPath`, and `ZustandsDateiPfad` becomes `StateFilePath`. `BreitenNeuBerechnen` becomes `RecomputeWidths`, `ZeileUmbenennen` becomes `RenameRow`, and `SchnellHilfeSetzen` becomes `SetSchnellHilfe`. `BibKopf` becomes `LibHeader`. On `Bibliothek`, I'm renaming `zustandAdresse`, `zeileLoeschen` and `gueltig` to `zustandAddress`, `deleteRow` and `valid`. This is a rename pass over names, not a rewrite. Data fields like `Pfad`, `Name`, `Takte` and the `zustand`/`setZustand` accessors stay as they are, which keeps the change mechanical and easy to review. `ZustandCell` keeps its name, so the tests still call it that way.

In this file I'll update the call sites and tidy the German locals too: `kZeilen` to `kRows`, `zellen` to `cellList`, and `runde` to `round`. Naming the local `round` shadows the C library function inside the loop. That's harmless here because nothing in the loop calls it, but it's worth knowing. I'll keep `zelle`, `wrong` and `endTick`, since they read fine and don't need to move. The test names, the loop counts (20000 and 40), the row numbers and the accepted values stay exactly as they are. The point is that the behaviour being tested doesn't change.

Beyond this file, the other test files need the same treatment. `BibliothekTest` becomes `SampleLibraryTest`, `dateiSchreiben` becomes `writeFile`, `kontext` becomes `ctxRef`, `Umgebung` becomes `Environment`, `zeileSetzen` becomes `setRow`, and `neuerKontext` becomes `newContext`. I also need to rename the shared test-support header where those helpers live. Any production callers of the renamed functions still need a look so the build stays whole. A grep for each old name should come back empty afterwards.

No new test is needed, because the existing ones already pin down the behaviour. The atomic cell read under concurrent row changes must report zero bad values. The address returned by `ZustandCell` for each row must be identical before and after the loop, and row 3050 must still hold state 2 after being deleted and reloaded. If those pass unchanged under the new names, the rename has preserved behaviour.